With the ANSI code page set to UTF-8 (65001), opening a file through the narrow createFileA path with a malformed name, such as one holding a lone lead byte, can quietly open or create a file under a different name instead of failing. It should fail with the invalid-name error, as an unmapped byte already does under code page 1252. Callers must never touch a file other than the one they named, whatever the active code page. Valid non-ASCII narrow names must still open and save normally.

Today createFileA rejects an empty name with path-not-found, then converts the narrow name straight from the ANSI code page to UTF-8 with convertFromAnsi. It fails with kErrorInvalidName only when that call reports an inexact conversion or returns nothing. That works for 1252, where a byte like 0x81 has no mapping and gets flagged. Under UTF-8 as the ANSI code page, though, a truncated sequence such as "a\xC3.txt" is probably dropped or replaced without the exact flag being cleared. The result is a valid-looking path to some other file.

I don't want to keep relying on whatever each converter reports about exactness. I also don't want a special case that validates UTF-8 only when the code page is 65001. The test I want is uniform: the name must survive the trip through UTF-16 unchanged. So I convert to UTF-16 with convertFromAnsi and convert back to ansiCodePage(). If the wide result is empty, or the bytes that come back differ from the input in length or content, the name fails with kErrorInvalidName. This catches unmapped bytes, dropped bytes and substitutions under any code page. The UTF-8 path then comes from the UTF-16 buffer through utf16ToUtf8. I still need to confirm that both helpers exist and behave as I expect. The early empty-name check stays as it is.

The OpenErrors test currently hard-codes code page 1252. I'll give each case its own code page, defaulting to 1252, so the existing cases keep their meaning. Then I'll add a malformed-UTF-8 case under 65001 that must produce kErrorInvalidName. A write case that saves under a valid multibyte name like "caf\xC3\xA9.txt" and checks that the contents land there guards against the round trip rejecting good names.